Syncing a directory currently counts as success when the file system cannot sync a directory (fsync fails with EINVAL or EBADF). The new names then get no durability at all. Such a sync should either make the names durable some other way or fail and give the reason.

Right now syncDirectory opens the directory and calls fsync on it. Any failure other than EINVAL or EBADF becomes a failed("fsync", directory) status, but those two errnos are dropped and the function returns an empty Status. Callers that sync a directory after a rename or create so the name survives a crash are then told the name is durable when nothing was flushed. That is a false success.

I want the fsync failure recorded first in every case. Then, for EINVAL or EBADF on Linux, I fall back to syncfs on the same descriptor. It syncs the whole file system, which is costly but covers the directory entry, and since Linux 5.8 it reports the file system's write errors. If syncfs succeeds, the status is cleared. If it fails, the error names syncfs. On other platforms the fsync failure stands, with fsync's reason. I test errno right after failed(), so failed() probably must leave errno intact. That needs a look. A test should show that EINVAL from fsync no longer yields success off Linux, and that a failing syncfs surfaces as syncfs.